The About box shifts and clips its text whenever the rotating credit line changes. When a credit is long enough to wrap onto two lines, it squeezes the notice above it, and the layout jumps each time the timer moves to the next credit. The box should be sized so that the notice, every credit and the other lines are always shown whole. This must hold at the default font and at a larger one.

Right now the credit label is built from the first of CreditLines() and is centred, with a highlight background. Every three seconds the timer swaps in the next line. Nothing stops a long credit from word-wrapping, so it can take two lines. Because the dialog's size is not tied to what its texts need, the extra height is taken from the notice above. I could handle each change of credit as it comes by resizing the dialog, but the box would then keep moving. Instead I'll turn word wrap off on the credit label and give it a minimum width. That width is the widest credit line measured with the label's own fontMetrics, plus two average character widths of margin. Then no credit reflows anything. On top of that I'll set the layout to QLayout::SetFixedSize and call SetFixedFrame(), so the box is exactly as large as its contents at whatever font is in use.

A test should cycle through every credit with NextCredit, run the layout-problem check after each one, and repeat the whole pass under a larger font. Probably the other dialogs that no menu opens deserve the same check too.